Today the only way to replace a file atomically is to hand over the whole content as one block of bytes. The schedule command, which computes one line per room, has to build the entire schedule in memory before anything can be saved, and the room file is read in one piece under a size cap. For large runs this is wasteful and limits size. The change should let content be written piece by piece with the same guarantees. Until the end, the old file stays untouched. Any failure, or giving up before finishing, leaves no stray temporary file behind.

Right now WriteFileAtomically takes a string_view. After its checks it either calls WriteDirectly, for a device, FIFO or terminal, or creates a temporary file and calls FillAndRename. That function writes the bytes and syncs them. It makes a hard-link backup of the old file, renames the temporary file over the target, and syncs the folder, putting the backup back if the folder sync fails. All of this assumes the whole content is available at once. That is why the schedule command collects every room's line before saving, and why it reads the room file with a bounded whole read capped at kMaxRoomFileBytes.

I plan to split those steps into a stateful AtomicFileWriter with Open, Append and Commit. Open runs the same checks as WriteFileAtomically. Then it either opens the device directly, which is why WriteDirectly becomes OpenDirectly and only opens the descriptor, or it creates the temporary file. Append collects pieces in a buffer and writes once enough have gathered, so there is not one syscall per line. Commit flushes what is left, syncs, renames and syncs the folder, reusing the backup logic that was in FillAndRename. I considered calling WriteFileAtomically repeatedly, but it cannot append. Keeping the whole schedule in a string is exactly what I want to avoid. The writer holds state: Closed, Open, Failed and Done. Once a step fails, every later call returns the same failure. Calls after Done are refused. The destructor removes the temporary file if Commit never succeeded.

The tricky part is fault injection. A Write fault used to be applied once. With a stream there are many writes, so the hook is probably called once per flush. The test counts Write calls and lets none fail before the 1000th. That works with 5000 pieces only if the writer passes through the hook for Write at least 1000 times. Whether the 1000th Write event actually happens depends on how the buffering groups the pieces, so I need to check the flush threshold against the total size of the pieces. A writer destroyed without committing, with no fault at all, is the case that matters most for cleanup.

The tests should pin down the following. The old content survives until Commit, and after Commit the file equals the concatenation of the pieces. Only one entry is left in the folder, and Append after Commit fails. For each WriteStep, and for no fault at all, the old file stays "old" and the folder holds one entry. The error message is built as the quoted path followed by "cannot be written:" and the reason. The reason mentions running out of space, and Commit after a failure still fails. Separately, the reading side gets a chunk reader so the room file no longer needs a size cap.